Today the mesh offers only one sphere operation: cutting every edge that crosses a sphere, across the whole mesh. Sculpting needs more. A user should be able to limit the cut to the surface picked under the cursor (the connected part or just the patch). They should be able to clip away everything inside the sphere, either globally or only on the picked surface. They also need a stroke that pushes a spherical bump or dent into the surface and paints it with a material. Every form must leave a valid mesh, and a bump or dent must keep a closed mesh closed.

Right now `cutSphere` computes the squared radius from the centre and a surface point. It builds a `SphereCutter` unscoped with the last flag set, calls `markAll` with the radius and runs it. It then deselects and recomputes normals with `calculateNormals(1)`. Nothing else uses the cutter, so scoped cuts, clipping and bump/dent strokes would each need to drive it themselves.

Writing each new entry point against `SphereCutter` directly would repeat the same setup four or five times. The differences are small: scoped or not, whether edges get the unit treatment the existing call asks for, and whether selection grows over the connected surface (`selectF`) or the patch (`selectF_`). So I'm putting one private core, `sphereCut`, behind mode bits: `SphereScoped`, `SphereUnitEdges` and `SpherePatch`. An unscoped call marks everything as before. A scoped call first deselects, selects from the surface point and face, and returns early if nothing got selected, so a miss does no work. Then it calls `markScope`. `cutSphere` keeps its behaviour by passing `SphereUnitEdges` with face -1. The global clip and bump forms pass plain modes. The header needs the new declarations and these flag values.

Clipping needs an erase step after the cut, in `sphereErase`. For the global clip, the faces to remove are those around each inside vertex. I collect them through `findFNeighbours` and use the selected bit to add each face once. I also skip faces carrying `VisitedBit`, which the cutter probably sets on faces it has decided to keep. For the scoped clip the face list already exists, so I erase only listed faces that touch at least one selected vertex. Faces outside the sphere but in scope then survive. I also skip faces that are no longer active.

One trap: `faceErase` on a vertex whose fan is open can split it by copying the vertex record, and the copy inherits the selected flag. Those copies are not on `selectedVertices`, so `deselectAll` would miss them. I note the vertex count before erasing and clear the flag and `selection` index on every vertex past it. After that come `deselectAll`, `removeInactive(false)` and a normal update.

The bump/dent stroke places the sphere centre along the normal, a third of the stroke length from the surface point. It goes below the surface for a bump and above it for a dent. The radius comes from that centre to the rim point, so the sphere passes through the rim. After an unscoped cut I project each inside vertex onto the sphere. I guard the normalisation against a vertex sitting at the centre. I apply the material to the ring faces, skipping negative entries that mark open fans. Sharp edges inside the dent are cleared so it shades smoothly, but border vertices keep theirs. Normals are recomputed with mode 2 rather than 1, since the geometry has actually moved.

A test should run each new form on a subdivided smooth sphere and check `checkMeshInvariants` returns no errors. It should cover a scoped patch cut from face 0, the global clip, and a scoped connected clip with face -1. The face -1 case exercises selection from the point alone. The bump must also leave the mesh closed, because projection and clearing sharp edges must not open any seams. The existing closed-loop cut test keeps guarding `cutSphere`.